The benchmark's replay check is too weak. After the engine-only rerun, where each evaluation is answered from the recorded values, it only confirms that the best objective value matches the recorded run bit for bit. Two runs can finish on the same best value at different positions, and then a diverged trajectory passes unnoticed. The check should confirm that the replay ends at exactly the same best point, bit for bit. If it does not, it should keep failing with exit 1 and the existing message.

Right now `record` runs each setting with the real objective, stores every evaluated point and value, and keeps only `best_value` in `Visits::best`. `time_split` then reruns the engine and answers each evaluation by reading the next recorded value. It compares that run's `best_value` to the recorded one with `std::bit_cast` to `std::uint64_t`, so the check is bitwise. A scalar is a poor sign that the trajectory is identical, though. The answers come from a table, so a replay that drifted in position could still turn up the same numbers and report the same best value. On rastrigin or sphere, symmetric positions also give equal values.

The best position is a stronger fingerprint, so I store it. I make `Visits::best` a `std::vector<double>` filled from `.best_position`, and in the replay I take `.best_position` too. The comparison stays bitwise, because the point is bit-for-bit reproducibility. Comparing doubles with `==` would treat -0.0 and +0.0 as equal and would make NaN fail. So I use `std::memcmp` over `best.size() * sizeof(double)`. That means adding `<cstring>` and dropping `<bit>` and `<cstdint>`, which are probably no longer used anywhere else in the file.

`memcmp` only covers `best.size()` elements. Both vectors come from engines built by `engine_for` with the same `dims`, so their lengths should match, but checking sizes first would be cheap. The header comment also needs to say "its best point differs" instead of "the best differs". What I'd want pinned down is that an unaltered replay passes for every setting, and that a replay fed a perturbed value table that moves the best point fails with exit 1.